Several source files have drifted from the project's formatting style. Some have hand-aligned initializer tables, several cases packed onto one line, and wrapped calls that fit within the column limit. The code should match what the project's formatter produces, so later diffs stay clean and formatting checks pass.

In this file the kCodes array lists the key codes on two long lines. Neither row runs past the column width the formatter allows, but the formatter would still re-wrap them. Nothing about the values is wrong. The same style drift shows up elsewhere: grouped case labels, aligned struct tables in the X11 key mapping, the script command maps, and bodies of if/else and while split onto or merged from separate lines. The fix is simply to let the formatter decide the layout. I will not hand-tune alignment, because hand alignment is exactly what keeps drifting.

The element order and the element count in kCodes must stay exactly the same. Anything iterating kCodes should see the same sequence, so the array gets reflowed and never reordered. I treat the other files the same way, with whitespace and line breaks only. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.